When the CUDA driver fails to initialise, GPU discovery logs only "[whisper] CUDA driver init failed", without saying why. Other driver failures, such as cuDeviceGetCount, already report the CUDA error name and description. The init failure should report its cause the same way, so users can tell a missing device from a broken install.

Today, if driver initialisation returns an error, discovery writes a bare "CUDA driver init failed" line and leaves the device list empty. The error code is thrown away. The cuDeviceGetCount path is already better: it prints the name and description, as in "CUDA_ERROR_UNKNOWN (unknown error)". With a driver that lacks the error-name entry points, it falls back to "CUDA error 999". I want the init message to use that same formatting rather than writing a second, init-only variant. That keeps every driver failure readable in one way and covers the older-driver case for free. The error-name lookups probably work before a successful init, but I should confirm that the formatter does not rely on anything that init sets up.

The tests should pin down both forms. With the full fake driver, "init 100" followed by a valid device should log "CUDA_ERROR_NO_DEVICE (no CUDA-capable device is detected)". With the minimal fake driver, which has no error names, "init 100" should log "CUDA error 100". In both cases the list must stay empty. I will add the minimal-driver case beside the other entry-point fallback tests.